Every control tick, each voice recomputes the filter coefficients of its envelope-following, sample-and-hold and tuba channels, even when nothing they depend on has changed. That work should be skipped when it is unneeded. Resonance edits and sample-rate table swaps must still take effect right away.

Right now controlTick calls computeCoefficients for every single-filter channel that follows its envelope, for the sample-and-hold 16' channel and for the tuba 32' channel, on every tick. Those coefficients depend only on the cutoff table entry that computeCoefficients reads and on the resonance. The entry is chosen by tableIndex of envValue times envAmount plus cutoff plus modulation. Once an envelope settles, the index stops moving, so the recomputation mostly produces the values already stored. I plan to cache, per channel, the table pointer, index and resonance that were last used, and return early when all three match. Keying on the index rather than the raw sum is sound, because the sum only reaches the coefficients through the index. This likely needs new fields on VoiceChannel.

The risk is a stale skip. A held note can settle on a fixed index, and then a resonance preset change or a swap to another rate's tables must still force a recompute. My test holds a saw note until it settles, then changes kPresetFilter2, then switches to the 48000 tables. After the resonance step it compares k and G0, and after the table swap g and beta2, with a fresh computeCoefficients.